When code keeps opening scopes without closing them, QK reports it as "Unable to allocate memory", the same text as a real allocation failure. Running out of scope slots should get its own message, "Too many scopes: the limit of open scopes was met", so users can tell a scope leak from memory exhaustion.

The recovery test feeds several ways out into a table that pairs each with the error text it must leave behind. The heaps are also expected to be reset afterwards. Today the case that calls mark_heap(qk_default_heap) forever expects "Unable to allocate memory". That is the same text as the oversized qk_alloc case and the grow_token_past_2_31 case. So running out of scope marks cannot be told apart from a failed allocation, which misleads anyone chasing an unbalanced mark/release.

I am giving the mark overflow its own text, "Too many scopes: the limit of open scopes was met". The other entries keep their current texts. The place where mark_heap hits its limit and raises the error probably has to produce exactly this string; I still need to check that code and any matching message table. The test should pin down the exact text, and also that the heaps still come back reset after this way out. Otherwise the new path might skip the cleanup the other errors get.